Copying, tiling, stretching, rotating and blending between two surfaces only checks that both have the same bits per pixel. Two 16-bit or 32-bit surfaces can have different channel layouts, such as 5-6-5 versus 5-5-5 or RGB versus BGR. Raw copies between them then produce wrong colours. These operations should refuse surfaces whose pixel formats differ, not write scrambled pixels.

Today every raw pixel path guards itself with `s.Bits() != d.Bits()`. That covers ScrollTile and RunScrollTileScaled here, and RunRotate, DrawBytes, RunPointDraw and RunStretch elsewhere. After that the code moves or blends bytes directly. Depth alone does not describe the layout. A 16-bit surface can be 5-6-5 or 5-5-5, and a 32-bit one can order its channels differently, so equal depth does not mean the pixels are interchangeable. I plan to have `TPixels` capture the surface's red, green and blue masks when it is built. A single format test that compares bits and masks then replaces the depth-only test everywhere. One helper on `TPixels` keeps every call site identical, so no caller can forget the mask half.

Converting on the fly would be bigger and slower. Rejecting mismatches matches how these functions already return early on bad input. The palette branch of RunStretch still only requires an 8-bit source. At 8 or 24 bits the masks are probably equal or zero on both sides, so behaviour there should stay the same, but I still need to check that. Tests should pin down four cases: a 565-to-555 blit is a no-op, 565-to-565 still copies, 32-bit with swapped red and blue is rejected, and palette stretch is unaffected.